Pasting into an edit box on the GTK backend freezes the whole UI when the clipboard's owner is another program that answers slowly or never. Even opening the edit box's context menu blocks, just to decide whether Paste should be enabled. Paste should not hang the application. The box should keep painting and taking keys, and the menu should open at once.

Today EditBox::Paste and SetContextMenuStates both go through GtkSystem::ClipboardText. That calls gtk_clipboard_wait_for_text, which waits on the clipboard's owner for as long as the owner takes. A stalled owner therefore stalls the UI thread. I'll add an asynchronous request to WindowSystem that runs a callback on the UI thread with the text, or never runs it if the owner doesn't answer within a second or two. I'll also add a cheap check for whether text is on offer that does not ask the owner. In GtkSystem these forward to a ClipboardReader member. That member is constructed with a task poster that goes through PostTask, so callbacks land on the UI thread. The headless backend answers at once, so tests can drive both calls directly.

Paste resolves the box's Handle when the text arrives. The box may be gone by then, and the text goes in at the caret of that moment. The menu state uses the cheap check. A test should pin down three things: a late answer inserts text, a destroyed box is skipped, and empty text inserts nothing. The blocking ClipboardText stays in place for any other callers, which I still need to check.